Every model reader repeats the same setup around the shared read loop: it opens the log sink, runs the loop, flushes the sink and writes its end-of-input summary. Each reader does this slightly differently. The OBJ reader, for example, writes its summary straight to the raw log after the flush. I want the read loop to own that whole run, so each reader supplies only its per-line step and its end step, and the log output follows one order.

Today readObjFile opens a TextSink and passes a lambda wrapping readObjLine to readEveryLine. It then flushes the sink and, only if the loop completed, calls settleDeclaredSize and prints "got %d verts %d normals %d quads" with fprintf on the raw log. The RDS and DXF readers each repeat this boilerplate in their own form. I will change readEveryLine so it takes the line function and a finish function as template arguments, plus the reader's context. It will then open and flush the sink itself. Taking the functions as template arguments keeps the calls direct and inlinable, as the lambda did, while giving every reader one shape.

For OBJ, the settle-and-summary step moves into a finish function that writes through flushedStream(log), so the summary lands after everything the sink gathered. The finish step must still run only when no line stopped the loop, so a fatal line skips both settleDeclaredSize and the summary, and the reader still returns false. DXF's line function needs to accept the unused line number. A test should pin down the OBJ summary text, its place after the gathered log text, and that it is absent after a fatal line.